The status bar at the bottom of the main window is poor for screen reader users. Each of its three panels gives its internal object name as its accessible name, such as "StatusLine", "Paneld" or "estado", so a user hears programmer identifiers instead of what the panel is. When the command hint or the study state changes, assistive technology is not told, so the new text is never read out. Each panel should have a meaningful Spanish name for its role. Its current text should be exposed and announced whenever it changes.

Right now creaEstado builds the three status panels with a small lambda. It creates a QLabel with the given text and sets both the object name and the accessible name to the same identifier. Later, ponEstado writes the study state into estadoPanel and ShowHint writes hover hints into StatusLine, both with a plain setText. So the accessible name is a code identifier. The only way to reach the content is whatever the label's text exposes, and nothing tells the accessibility layer that it changed. A screen reader stays silent as hints and state go by.

I want to split the two roles. The accessible name describes what the panel is, and it never changes: "Ayuda de la orden", "Tecla de ayuda" and "Estado del estudio". The changing text goes into the accessible description. Then a DescriptionChanged event is posted through QAccessible::updateAccessibility so clients notice. I could instead push the text into the accessible name, but then the role is lost and the name churns. Relying on QLabel's own text exposure gives no reliable change notification. A small helper in the anonymous namespace sets the text, sets the description and fires the event together. That way the three call sites, creation, ponEstado and ShowHint, can't drift apart. The lambda gains a third parameter for the role name and builds the label empty. The initial text goes through the same helper, so "F1 <Ayuda>" also appears in the description. The object names stay as they are, so lookups by objectName keep working.

There are a few edge cases. Empty text is valid: StatusLine and estadoPanel start empty, which yields an empty description, and the event is harmless. ShowHint may fire often while the mouse moves, and each call posts an event. That is acceptable, though I should check it doesn't flood readers. Elsewhere I'm also replacing identifier-style accessible names such as "mminforme", which becomes "Informe". Other windows probably still carry similar names and deserve a look.

A test should find each panel by object name and check its accessible name against the Spanish role strings. After ponEstado and ShowHint, it should check that the description equals the new text. If a test accessibility hook is available, it should also check that a DescriptionChanged event was emitted.